Column status is stored as bare -1/0/1 integers whose meaning shifts depending on whether the column is basic. A basic value below its bound and a nonbasic column resting at its lower bound both read as -1. The single factorization header is also being split into smaller engine headers. The basis-solve tests need to build and keep checking the same behaviour under the named statuses and the new headers.

This test file still includes engine/Factorization.h. Its MakeBasic helper marks the column swapped into the basis with status 0 and the one pushed out with -1. FeasibilityToleranceGrowsWithTheBound expects CheckPrimalFeasibility to leave 0 when the value is feasible and -1 when it is not. Now that status is a ColumnStatus, those integer comparisons no longer express what is meant, and probably no longer compile cleanly. The include also has to become the split headers: BasisSolves.h, EtaFile.h and Reinvert.h, since the tests use solves, the eta file and reinversion.

The main trap is that -1 is two different things here. In MakeBasic it is a nonbasic column at its lower bound, so it becomes kAtLower. In the feasibility test it is a basic value that fell below its bound, so it becomes kBelow, not kAtLower. Mapping every -1 to the same value would quietly weaken what the test checks. The test should keep pinning that CheckPrimalFeasibility gives kWithin when feasible and kBelow otherwise, with infeasCount agreeing.